In the label editing sheet, a screen reader gets nothing useful from the rows. It has no port number, and it has no way to learn that a name has been edited away from its original or how to undo that. Each row should announce its port number and name. An edited row should also say what it was changed from and which key reverts it, so blind users can rename ports with confidence.

Right now LabelRowsModel::data answers DisplayRole and EditRole with row.name, plus its custom roles such as originalRole and portIndexRole. It answers no accessibility roles, so assistive tech falls back to the bare name, or to nothing when the name is empty. I'll add Qt::AccessibleTextRole. It gives the one-based port number (row.index + 1), followed by the name when there is one, and just the number when the name is empty, so an unnamed row is never silent. I'll also add Qt::AccessibleDescriptionRole. It returns an empty string when row.changed() is false. Otherwise it says "Changed from “original”" and names the revert key.

I'll render the key with QKeySequence(revertKey) in NativeText. That way the announced shortcut always matches what LabelRowsView and LabelRowDelegate actually listen for, and it follows platform conventions, instead of a hardcoded key string. The delegate copies this description onto the editor field. A test should cover three things: an empty name yields just the number, an unchanged row has an empty description, and the description for a changed row quotes the original text.